Computing a chart from a request is currently done through the ChartTechniques class, which also holds technique naming and transit-search orb helpers. Callers that only want a computed chart have to go through this catch-all class. Chart computation needs its own service entry point, and the workflow tests need to exercise it directly so they match how the application computes charts.

In the workflow test file, three places build a ChartRequest and call computeChart on a ChartTechniques instance. One is the person-edit helper that returns PersonEdit::Stored on failure. The others are the transitSearch step chart and the editChart synastry setup. Computation is moving to a separate ChartService that keeps the same computeChart(request, settings, chart) signature and the same ChartCalc::Ok return code. So the fix here is mechanical: include ChartService.h and create ChartService in those three spots. Keeping one class and only renaming it would not split computation from naming and orbs, which is the point of the move.

Other call sites change together. The GUI and CLI now use ChartService::transitSearchOrbs, and technique ids go through TechniqueNames. Some files still include ChartTechniques.h, probably for other members, but this test has no such include to keep. The tests should still check that computeChart returns ChartCalc::Ok and that the edit and transit flows behave as before.